When a HART-IP device has its burst message switched on, it pushes values to the client on its own schedule. The command-line recorder cannot capture them: a recording holds only what the client polls. I want to run zolin6 with `--record`, `--duration`, `--published` and `--connect` against a bursting device and get a CSV of what the device publishes. The columns should be named the way the observation page names them, with unit texts, for example "Loop current [mA]" and "PV [°C]". This matters because burst data is the freshest data the device sends, and recording it is what users of burst mode expect.

Today the recording path, which the existing RecordsTheObservedValues test checks, sees only polled notifications. ObservationFeed hands each notification's values, stamped with the clock's time, to its subscribers, and nothing reaches it from burst frames. Other parts of this work give LinkListener an OnPublished that carries decoded frames with the moment each was heard. ObservationFeed will name those values with the page's dynamic-variable names and the combo-box texts. Its subscribers can then choose between polled-and-published values and published values only. The `--published` option probably selects that published-only source for the recorder. The client also has to subscribe to bursts when the session opens, so the program needs no extra step from the user.

In this file I want an end-to-end test rather than another unit test. The LinkTap test already checks decoding and timing against a SimulatedDevice in process. What is left to prove is the wiring through the real program: option parsing, connecting over HART-IP, subscribing, and writing the CSV. To get a bursting device program, I set up a SimulatedDevice with a burst on command 3 at a half-second period, built from device::kBurstTicksPerMs. I save its state to a file and start the device program with `--state` pointing at it. That is why the test needs the burst_rules and simulated_device headers.

The test should check four things. The program exits with 0. It reports at least four recorded lines: over a 4s duration with half-second bursts, four is a conservative floor, so the regex accepts 4 through 9 or any number with two or more digits. The CSV's first line, up to "\r\n", is exactly "time,Loop current [mA],PV [°C],SV [°C],TV [°C]", which pins both the naming and the column order. And the device program stops cleanly with 0. A 20000 ms wait bounds the run. I deliberately do not check individual values, because burst timing over a socket can jitter.